Removing a staged release fails today. Its folders and files carry no write permission, so clean-up leaves the tree behind. The user should be able to remove such a sealed tree of their own entirely, without following links inside or touching what they point to. Callers also need to know when removal actually failed.

Right now remove_tree and remove_tree_at are clean-up only and ignore every error. A tree the updater staged has folders without write permission, so their entries cannot be unlinked and the tree stays. Nothing tells the caller. I want remove_entry_at(folder, name) to return a Result. It should treat absence as success and otherwise fail with the system's error for whatever still stands at name. A folder goes as a whole tree and anything else, a link included, as one entry. To empty a sealed folder it opens that folder up through its own descriptor, never a path, so no link is followed.

Depth must not cost descriptors. I plan to hold two and remember only the way back up. If a folder it went through was moved meanwhile, or an entry will not go, it stops and leaves the rest. remove_tree becomes the ignoring wrapper over remove_entry_at, and remove_tree_at goes away. Folder::remove_tree then needs to call remove_entry_at and discard the result. The test should seal a tree owned by an unprivileged user, with folder and file links inside. It should check the tree is gone while the link targets keep modes 0555 and 0444 and their contents. The make_folders test can share the same user-switching helper.